Every route currently shows only its title in a plain column. The top bar has nothing but the search field, and the navigation rail is just a "Zuno" label. The real Home, Trending, Subscriptions, Queue and History screens should appear with their thumbnails, and the top bar should gain sidebar toggle, back, connection and profile controls. The rail should become real navigation, so the app is usable beyond a skeleton.

Today `build_route_screen` returns a bare widget: a padded column holding the title. `ZunoApp::build_layout` wraps that widget in a fresh `Scrollable` and adds the persisted offset and the bar width. `build_top_bar` builds a row containing only the search `TextInput`. `build_rail` returns a text widget. The header comment already promises that the builders take what the real screens need, so the application side barely moves. But the real screens need things `ScreenInputs` does not carry: whether the navigation stack can go back, whether the top bar should use its narrow form (small window at large UI scale), and the image store for thumbnails. I am adding those three fields. A null image store means placeholders only.

I am also changing `build_route_screen` to return a `Scrollable`. Each screen builds its own scroll page, which likely matters for screens like Queue that size themselves to `content_width`. The caller still chains `with_persisted_offset` and `with_bar_width` onto it. Routes without a screen yet fall back to a title page that is also wrapped in a scroll page, so every route has the same return shape. `ZunoApp` fills the new fields from `m_nav.can_go_back()`, a new `is_narrow_top_bar()` (width at most `NARROW_WIDTH` and a large scale) and `m_image_store`, in both places it builds inputs. Tests should check that each route kind dispatches to its screen, that other routes show the title page, and that the narrow condition holds only when both parts are true.